The error raised when a chart picture is saved to a path that is not .png or .svg is hard-coded English. It should go through Qt's translation system, like the other user-facing messages in the application, so that a localized build shows it in the user's language.

In SaveChartPicture, the suffix of the path is lower-cased and checked against "png" and "svg". When it matches neither, an EInOutError is thrown whose text is the path plus a fixed QStringLiteral, ": pictures are saved as .png or .svg files". Because the text is a literal, lupdate never extracts it and no translation can replace it. SaveChartPicture is a free function, not a QObject member, so there is no tr() to call. I am using QCoreApplication::translate with a "ChartPicture" context instead, which means including QCoreApplication. That matches how the other free functions are being handled, such as ParseTerminator and PortPermissionHint.

The path stays outside the translated text and is still prepended as it is. The leading colon and space therefore belong to the source string, and translators need to keep them. A %1 placeholder would give translators more freedom over word order. I am keeping the current message form instead, so the English output does not change.

A test should save to a path with a suffix other than png or svg and check that EInOutError is thrown with exactly the same English text as today.